An interrupted or failed store change can leave the data half-changed. Each step of a pending change is written straight to its final file, so running out of disk space partway leaves some lists new and others old. If a change fails before anything is written, its record can still be replayed at the next start, after the user was told it failed. A damaged record stops every later load with a "delete it" error, and a few damaged bytes can make reading it ask for huge amounts of memory. A change should land whole or not at all, and a bad record should be set aside with a warning.

Today `parse` reads the record with a `QDataStream`, checks the stream status between entries, and checks the magic number and the end position only after the whole loop. `QDataStream` takes a list's length on trust and reserves room for it first, so a few damaged bytes in a count field can ask for gigabytes before any status check runs. The kind byte is cast to `Kind` unchecked, and `target` is joined to the record's folder whatever it says. A damaged record throws an `Error` telling the user to delete the file, and `completePending` lets that out. So one bad record blocks every later load until someone removes it by hand.

I'll read the record by hand, in the layout `QDataStream` version 6.0 writes: 32-bit big-endian lengths, strings in UTF-16, and 0xFFFFFFFF for null. Every length and count is checked against the bytes that remain before anything is reserved. A count is held to a minimum size per entry: a step is at least its kind byte and four lengths, a string-list entry at least four bytes, a key pair at least eight. An odd string length is damage. A kind outside List through Erase is damage. The record must end exactly at its last step. For List, File and Remove, a target that is empty, absolute, contains a NUL, or cleans to ".." or a path starting with "../" is refused, so a record can only touch files inside its own folder. Any of these throws a local `Damaged`, turned into one `Error` naming the file. I prefer this over checking the stream's status more often, because the allocation happens inside `QDataStream` before any status can be seen.

The deeper problem is in `apply`. It calls `textlist::save`, `writeFileAtomically`, `QFile::remove` and `ini.writeSection`/`eraseSection` one step at a time. A full disk on the third list leaves the first two changed. I'll split the work into two rounds. The first stages every new content beside its file: the lists, the text files, and conf.ini, whose content is built from all section edits at once under the ini file's lock. Only the second round renames and removes, and that needs no disk space. A text file removed and then written again under the same name must end up written, so the second round keeps the order of the steps. Removing a file that is already gone is fine. If the second round fails, the change is partly on disk, so the error becomes `UnfinishedChange` and the record stays for the next start.

`commit` changes to match. If `apply` throws anything other than `UnfinishedChange`, nothing was renamed, so I delete the record; otherwise it would replay a change the user was told had failed. A failure to delete the record after success no longer throws, because every step can be repeated.

`completePending` now takes a description of whose change it is and returns a warning string. It reads the record as a regular file with a size cap of `maxRecordSize`. On any `Error` other than `RefusedError`, it renames the record to a timestamped "-unfinished-" name, adding a number if that name is taken, and reports where it went, with the lists read as they are. Only if that rename fails does it throw. The callers in the reminder and action stores now hold the lock and go through their store-files helper, and they probably need to show the returned warning.

Tests should show that a change whose new values cannot be written leaves every list and text file byte for byte as it was, with no record left behind. They should also cover a damaged or oversized record being moved aside rather than blocking loads, and a target that points out of the folder being refused.